The graph's own structure searches (restarts, timed, and the third of that family) score records with missing cells as they are, while only the classifier searches over completed records. These searches should also run over completed records whenever the data has missing cells, so results agree.

Today the round loop lives inside `dag_classifier::search`. It snapshots the start arcs. Each round it completes missing cells, restores the start arcs and searches, and it stops once a round after the first leaves the arcs unchanged. At the end it calls `drop_completion`. The graph's own searches never get this. I am moving the loop and its constants into `dag` so both callers share one path. The classifier keeps its progress step and depth bookkeeping by passing a `round` wrapper that runs the search inside its own step. A plain callback keeps `dag` free of the classifier's step machinery.

The new function runs the search directly when records have no missing cells or a completion is already in place. That means a search nested inside a classifier round does not complete again or drop the completion early. `search_restarts`, `search_timed` and the third search still need to route through it, probably with a helper to split out their rounds. Tests should check these points:
- Rounds stop early when the arcs settle.
- A failed completion or restore is returned.
- The completion and the cached scores are gone afterwards.
- Data with no missing cells gives unchanged results.